Trailing comments in the font set's structs use two spaces before `//` and line up in a different column from what the project's formatter produces. Other files have the same drift. The source should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

In FontEntry and FamilyEntry, the trailing comments on `generation`, `name` and `fonts` are hand-aligned, with two spaces after the code on the longest line of each group. The formatter wants one space before `//`, with comments on consecutive lines aligned to the longest line in the group. The fix is to reflow those comments as the formatter does. Only whitespace changes: member names, types, default values and comment text all stay as they are. I am not changing the formatter's settings to accept the old two-space style. The same reflow is also needed in the header typedefs and enums, IteratorState, ListedFont, the switch in WrittenName, the test table, and the PNG lambdas. Doing them all at once keeps the whole tree consistent.

There is no behavior to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged. Probably a CI format check should enforce this from now on, but that still needs a look.